The disabled child test that reports a form shown at scale skips silently whenever its report environment variable is unset. Anyone who sees the skip in a test run cannot tell why it happened. The skip should say that this test is meant to run only as the child of the scaled-form test.

Right now Win32FormsAtScale.DISABLED_ReportsTheFormAsShown reads kReportVariable with GetEnvironmentVariableW. If that returns zero, it calls GTEST_SKIP() with no message. The test exists only for the parent scaled-form test, which starts it in a process at the DPI it wants and names a report path in that variable. Someone who runs disabled tests by hand, or who filters it in directly, gets a bare skip with no hint at the reason. The fix is to stream a reason into GTEST_SKIP(): it runs only as the child of the scaled-form test, which names its report. That puts the explanation in the output, where a code comment would not reach.

The condition does not change, so the behaviour is the same. The statement splits over two lines because the message is long. The FullScreen band test elsewhere gets the same kind of fuller skip message, so the two read alike. This needs no new test. The one thing worth checking is that the skip output carries the text when the variable is absent.